When text is underlined or struck out, the painted column shows the line under or through each word but breaks it at every space, so an underlined phrase looks like a row of separate dashes. A browser draws one continuous line across the spaces between words of a line, and leaves undecorated the space at the end of a line. The painter should match that, so that the page looks the same here as in the browser. The line should meet the next word with no one-pixel gap, and it should take the text's colour.

Today `walkRuns` hands each space run to `spaceRun`. That call only writes `hoffs` and `line` into the run's letters and draws nothing. Word runs are painted through the painter with their font, so Qt draws underline and strike-out under the glyphs. The spaces get no glyphs and so no decoration, which leaves the gaps. To decorate a gap I need to know where it ends, and that is the next run's x. So `spaceRun` gets the following run as well, or null at the end of the layout.

I only decorate when there is a painter, and only when the space run has no breaks and lies on the current line. The next run also has to exist, be a word (not `isSpace`), and sit on the same line. That keeps trailing spaces and spaces before a line break plain, as the browser does. I could draw a line by hand with the font's underline metrics, but then thickness and position could drift from what Qt draws under the words. Instead I build a `QGlyphRun` of two space glyphs from the font's raw font, one at the gap's start and one placed so that its advance ends at the next word. I set underline and strike-out from the font and let Qt draw the decoration just as it does for text. `select(space)` sets the pen, so the colour follows the letter.

Edge cases: there may be no font or metric, the decoration may be off, or the raw font may not map a space to a glyph. In those cases I return without drawing. If the screen width is zero or negative I also skip. I clamp the second position to at least 0 and add half a pixel, because Qt floors the line's end and would otherwise stop one pixel short. A test should paint an underlined two-word line and check that the pixels are continuous across the gap, and that nothing is drawn after the last word of a line.